Test hooks across the suite each hand-roll their own sleep-poll loop to hold a worker until the test thread signals it. The loops differ in poll interval and bound, and some have no bound at all. This one in the thumbnail-loader fixture should use the shared waiting behaviour, so the bound is consistent and a fault cannot hang the run.

The before-copy hook on the thumbnail loader runs once, guarded by held.exchange. It sets holding, then polls leaving every millisecond for up to 60000 iterations. After that it sleeps another 200 ms and clears holding. Other tests hold threads the same way, but with 10 ms steps, a 10000 cap, or an unbounded while loop. I want all of them on one helper, testsupport::WaitUntil from tests/support/WaitUntil.h, so the "a minute only keeps a fault from hanging the run" rule lives in a single place.

Here I include that header and replace the loop with WaitUntil on leaving.load(). The trailing 200 ms sleep still uses std::chrono and std::this_thread, so those includes stay. This fixture waits in only one place, so it doesn't need the HangGuard variant that some other files use to share one budget across repeated reads. The behaviour to pin down is unchanged: the copy stays held until the test sets leaving, and if leaving never comes, the wait times out and the test fails instead of blocking forever.